A download can't be stopped once it has started. `URLSession::download` returns nothing. So when the getdoc handler stops waiting for its download, the transfer keeps going on the loader thread. It holds its buffered bytes and its connection for as long as a slow or trickling server likes. Each timed-out getdoc leaves one more of these behind. I want callers to be able to cancel a download they no longer need. A cancelled transfer should stop within about a second and release what it had received. It should complete exactly once with a "cancelled" URL error. Downloads that have already finished must not be affected.

Right now `perform` runs a curl easy transfer with two callbacks. The body callback `onBody` appends into a `Transfer` buffer up to `maximum`. `onProgress` ignores its user pointer and aborts only when `URLLoader::shared().stopping()` is true. So the only way to end a transfer early is to shut down the whole loader. Per-request stopping is left to the low-speed and connect timeouts. A server that sends a byte now and then stays above `CURLOPT_LOW_SPEED_LIMIT`, so it can keep a transfer alive more or less forever. `download` returns `void`, which gives a caller that has given up nothing to hold on to.

I'll have `download` return a shared task object that carries an atomic cancelled flag. It has to be shared because the loader's lambda captures it alongside `self`, so the caller may drop its copy at any time. The flag only needs relaxed ordering: it's a one-way hint that gets polled, and no other data is published through it. I'll pass the task by reference into `perform` and keep a pointer to it in `Transfer`. Then `Transfer::shouldStop()` combines task cancellation with the existing loader `stopping()` check. Both callbacks can use it. The progress callback also needs `CURLOPT_XFERINFODATA` set to the transfer, since until now it got no user data.

I'm checking in both callbacks because of when each one runs. The progress callback runs while bytes flow and about once a second while none do, which gives the "within about a second" bound. Returning 0 from the write callback makes curl fail the transfer with a write error on the very next chunk. That matters for a trickling server, which delivers data often. An alternative would be to move to the multi interface and remove the handle. That is a much larger rework of the loader, while a flag the callbacks poll fits the current synchronous `easy_perform` design.

Classifying the error needs care. When cancelling, the write callback returns 0, which is probably reported as a write error rather than a size error. To be safe, I'll check for cancellation first: if `rc` isn't OK and `shouldStop()` is true, the error is `URLErrorCancelled` with "cancelled". I'll only check `rc != CURLE_OK` so that a transfer curl finished successfully still counts as success even if cancel raced in at the end. A cancel after completion only flips a flag nothing reads any more, so the completion isn't called twice. Loader shutdown now also reports "cancelled" rather than a generic curl error. That seems right, but callers that match on the old message may need a look. Because `Outcome` carries no data on error, the received bytes are released when `transfer` goes out of scope.

Callers need updating. In the getdoc handler, the download's result should be kept and `cancel()` called when `handOver->done.wait(downloadWait())` times out. Otherwise a slow server ties up one download per request. The header comment also needs to describe the task and the cancellation contract.

The test should use a server that trickles a large body slowly, over many seconds. It should confirm the request arrived and that the download hasn't completed yet, then cancel twice. It should then expect a single completion within a few seconds, with `URLErrorCancelled`, description "cancelled", and no data. It should also expect the server to see the reply abandoned. A second download that completes normally should be cancelled afterwards, and its result should stay intact.